When I open a .dat file and one of the editor windows fails while it is being shown, the file ends up half shown: some editors stay open, the file counts as loaded, and the file commands do not reflect that the open failed. The failure should be reported once as a system error naming the command, and the program should be left with no editors and no loaded file, so the file can simply be opened again.

Right now LoadDatFile unloads the forms, calls FileLoad and then ShowLoadedFile, with no protection of its own. If an editor throws partway through ShowLoadedFile, the exception leaves LoadDatFile and skips UpdateFileCommands. In mnuFileOpen_Click the outer catch shows the error and clears FileLoaded, but the editors already created stay open. mnuFilesList_Click and ChangeRtcOption have no catch that I can point to, so there it probably propagates further up. The fix belongs in LoadDatFile because all three commands go through it: catch there, show the system error, call fUnloadForms to tear down what was half built, then fall through to UpdateFileCommands. The error box needs the calling command's name, so LoadDatFile takes a procedure argument, and each caller passes its own (mnuFileOpen_Click, mnuFilesList_Click, or mnuRTCyes_Click/mnuRTCno_Click by hasRtc). The header comment changes too.

Because LoadDatFile now handles the failure itself, the outer catch in mnuFileOpen_Click does not fire as well, so the user sees exactly one box. I am relying on fUnloadForms to leave FileLoaded false; that still needs a look. The test should have the editor factory throw for the Scheduler, open a file, and pin exactly one message box titled "***** QVT SYSTEM ERROR *****" whose text has the thrown message and "Location = QVTMain: mnuFileOpen_Click", plus zero editors, FileLoaded false, Save disabled, and the main window still visible.